Every run of the jig GUI starts from scratch. The mode selector resets, the windows open at their default places, and every file dialog starts in the default folder with a generic name such as "Noname". A technician who saves dumps all day has to browse to the same folder and type a name each time. The next run should open with the last mode chosen at Start already selected and each window where it stood. Each file dialog should open in the folder it last used. A save dialog should offer a dated name for the mode, for example "ENE_" followed by the date.

Today QtPort::runFileDialog builds a QFileDialog, sets the default suffix, selects spec.initialName if one is given, and returns the first selected file. It does not keep the folder, and it has no idea which mode asked. I give the port a pointer to a remembered-settings object. The port does not own it: GuiApp owns it and declares it before port_, so it outlives the port. GuiApp sets it only when a settings file is configured, so with an empty settingsFile the dialog behaves exactly as before. When the pointer is set, the dialog starts in the folder remembered for spec.dialog, and the chosen path is stored again after it is accepted. For save dialogs I work out the mode from the parent window's objectName through findMode. The name then comes from suggestedDumpName, built from the mode's command and the current date and time. When no mode matches, spec.initialName stays, which keeps dialogs that have no mode window working.

The GuiApp side needs more work. It restores the last mode only if that mode is still in the selector, and it records it at Start only when a real mode, not index 0, is chosen. It restores window places at startup and saves the positions of placed windows at shutdown. main fills settingsFile from AppConfigLocation. The test should pin these down across a restart: the folder is reused, a dated ENE_ name is offered, the mode is restored, and each window comes back to its place.